The benchmark's kestrune-936/PAGE cases are meant to time a code page 936 call on exactly the pages that call converts before reading them. Today the benchmark picks those pages with its own byte check for well-formed UTF-8 containing a byte from 0x80. That check can drift from the library's real rule and may already disagree with it, so some pages may be timed that the library never converts, and others it does convert may be left out. The selection should follow the library's actual decision for code page 936, so the reported numbers mean what the header comment says.

The benchmark adds a kestrune-936 case for a page when isConvertedUtf8 returns true and the plan selects the case. isConvertedUtf8 is a hand-written validator. It accepts lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, each followed by the right number of continuation bytes, and it requires at least one byte from 0x80. That is only a guess at what the library does. It does not reject overlong three-byte forms, surrogates, or sequences above U+10FFFF, and the library may weigh other facts of the page as well. When the library changes its rule, the benchmark keeps its own copy and silently measures the wrong set of pages.

I'd rather ask the library itself. From html/documentStorage.h I use kestrune::TextScan, kestrune::scanForReading and kestrune::needsConversion. I scan the page bytes with code page 936, the same scan a read would do, and then ask needsConversion on the scan's facts. I also require facts().length to be non-zero, because an empty page has nothing to convert and should not become a case, whatever needsConversion says about empty facts. I could instead tighten the local validator, but that only repeats the duplication that caused the problem. Using the internal header ties the benchmark to library internals, and I accept that here because the benchmark is measuring exactly that path.

The new helper takes a const std::string& because the scan needs data() and size(). page.bytes should supply that, but the call site still needs a check. The header comment for kestrune-936/PAGE changes to say the pages are the ones the call converts, with UTF-8 with a byte from 0x80 kept only as a gloss. I also need to confirm that the benchmark target's include paths and link step reach documentStorage.h and the scan functions.

A test, or a manual listing of the selected cases, should confirm three things. A pure ASCII page yields no kestrune-936 case. A valid UTF-8 page with multibyte text yields one. A page the old validator would accept but the library would not convert is now excluded, and the reverse case is now included. An empty page file should produce no converted case.